Which dialogs answer the editor's questions is decided by one process-wide setting. Report mode installs its dialogs for the whole program, and every test that wants scripted answers has to swap the global out and remember to put the old one back. A forgotten restore leaks fakes into later tests, and two windows can never answer differently. Each main window should carry its own dialogs, used by it and by the windows opened from it. Windows that carry none should fall back to the real ones. Report mode should keep working as it does today.

Today `main` decides on dialogs before any window exists. With `--report` it makes a `TReportDialogs`, keeps a raw pointer for reading later, and hands ownership to the global `SetDialogs`. `StartWithData` then calls `StartEditor(catalogueFolder)` with no say in the matter. That is why tests like the road editor fixture need a `Previous_` and a `TearDown` that restores it. Now that `Dialogs` takes the asking widget and searches its window and opener chain, the dialogs have to live on a window, so `main` can no longer set them up front.

I'll keep a `std::unique_ptr<TDialogs>` in `main`, empty unless in report mode. It goes through `StartWithData` into `StartEditor`, which installs it on the new `TMainForm` straight after construction. That timing matters because load errors shown during startup should already reach the report dialogs. `reportDialogs` stays a raw pointer, taken with a `static_cast` since the owning pointer is now the base type. It remains valid because `frame` owns the dialogs and lives to the end of `main`. When no dialogs are passed, nothing is installed, and `Dialogs` falls back to the real ones held by the application. The `LoadScriptEncoding` call and the `QtText.h` include leave `main`; I still need to check where the script encoding gets loaded from now, so that scripts read the same way they do today.

On the test side, the scope object stops swapping a global. Instead it hands windows a forwarding wrapper, so the fake outlives the window for the test to read. The form fixture gains a `FormDialogs` slot, and the road test installs on `*Tasks`. Tests should check three things: a child window opened from the main form reaches the main form's dialogs, two windows given different dialogs answer independently, and a window with none gets the real dialogs.